When I count words across several files, the word table tells me only how often each word occurs in total. It does not tell me how many of those files each word appears in. A word that turns up a hundred times in one file looks the same as one spread evenly across a hundred files. I want, per word, the number of files it occurs in, with each file counted once however often the word appears there. The figure must stay attached to its word through sorting, reordering, copying and moving the table. It must also survive counts split across threads or merged in from elsewhere.

Today WordTable holds, per entry, a WordEntry with the word and its count, plus an open-addressed slot index, and a chunked string arena. AddHashed either bumps the count of an existing entry or appends a new one. Nothing records which file an occurrence came from, so there is nothing to derive a files count from. Counter just feeds words in and has no notion of a file boundary.

I'd rather not widen WordEntry itself. It is shared everywhere and copied around in Permute and OrderByWord, and most counts never want this column. Instead I'll keep two parallel vectors indexed by entry number. files_ holds how many files each entry has been seen in. lastFile_ holds the number of the last file it was counted in. Add a currentFile_ that StartFile() increments, and a tracksFiles_ switch. When AddHashed hits an existing entry, it increments files_[e] only if lastFile_[e] differs from currentFile_. So a word repeated inside one file counts that file once, and batching doesn't matter. A new entry pushes 1 and the current file. TrackFiles() sizes both vectors to size_, resetting first if the table has never been set up. That way entry numbers line up with the 1-based indexing, and index 0 is a dead cell like the entries.

The parallel vectors mean every place that moves entries has to move them too. The copy constructor copies all four members. Take exchanges the scalars and moves and then clears the vectors. Reset switches tracking off and clears them. Permute gathers files_ by the same order into a temporary and copies it back at base. OrderByWord builds a fresh table, so I give the ordered table tracksFiles_ and fill its files_ from order. lastFile_ isn't needed there, because the header says the table isn't added to again until Reset.

Merging needs a second path. A Counter started with StartAsPartOf counts a later stretch of the whole's current file. Its words should count that file once when absorbed, and only if the whole hasn't already counted it. So the part switches on tracking when the whole tracks. How Absorb carries files across still needs a look. For tables counted over entirely different files, AddCounted adds both a count and a files number directly. Those files are new to this table, so they simply add. For a new word it goes through AddHashed and then overwrites the pushed 1 with the given number. Counter also gets TrackFiles and StartFile. StartFile also clears intWithinComment, so a comment left open at the end of one file doesn't swallow the next.

Edge cases to watch. Files(i) on an untracked table returns 0 rather than indexing an empty vector. The first file is file 0, so lastFile_ starts at -1 for entries created by TrackFiles. A moved-from table must be left untracked and empty. AddCounted on an untracked table switches tracking on itself. Its header says it needs TrackFiles, so that is only a convenience, but it means an existing table gets zeros for older entries.

The test should count three small files, including a comment opened in the first file and closed in the second, and run both with and without stepping within lines. After copying and ordering, it should check the files per word. It should then reverse the table with Permute and check the count travelled with its word. Next, a part counter reads more of the last file and is absorbed; that must add no file. AddCounted should then supply both an existing and a new word. Last, an untracked table should report 0.